Every data-in command is staged through a second buffer at the transport layer, for every back end, even though only the Linux SG_IO path writes over the whole buffer. That costs a copy per command for back ends that don't need it. The Linux back end should instead guarantee that a failed data-in leaves the caller's buffer untouched and a good one writes only what the drive sent.

Today `ScsiTransport::ExecuteCommand` lends its own `lent_` vector for every data-in command. It first copies the caller's bytes into it with `assign`, because ASPI cannot say how much the device sent and must hand back unchanged whatever it didn't write. After the command it copies back `min(transferred.value_or(length), length)` bytes, and only when the status is 1. The reason for all this is SG_IO, which returns the buffer zeroed where the drive sent nothing, even on failure. So the fix belongs in `LinuxHostAdapters::Execute`. There I can read into a member `lent_` that only grows, using `resize`. Since nothing is copied back on failure, its leftover contents don't matter and no pre-copy is needed. On a good status I copy `min(result.transferred, request.length)` bytes into `request.buffer`. With that done, `BackendOutcome` probably no longer needs a `transferred` field, so its constructions shrink to two members.

`HandOverConsumedSense` must be given the lent request, since the sense bytes now sit in `lent_`. `DescribeCommandFailure` can keep the original request. ASPI then writes straight into the caller's buffer. The transport-level buffer test should move to the Linux back end. It should pin down three things: a refused command leaves the buffer as it was, a short good read writes only the received prefix, and a report of more bytes than were asked for is clamped to the length.